Keys inside a test's entity blocks have no place in the name index. Go-to-definition, references and highlighting can't treat a field key like `id` or any other attribute as a named occurrence, because the grammar record for a test field never records where its key text sits. The key's source span should be kept so the IDE can index those keys.

Today the TestField record binds only the "key" text, the value and the comma flag. The index builder is starting to walk test entity blocks to resolve field keys against the types the test's action applies to, and it needs the span of each key to record an occurrence. The struct is gaining a SourceSpan key_span. So the LIRN_RECORD for TestField has to bind that member to the same "key" grammar field, next to the existing string binding. That gives one source field two members, text and span. I'm following how the indexer says other records carry "the span of that name" instead of turning key into a wrapper type. A wrapper type would force every consumer of field.key, such as test_action comparing it to "id", to change.

I still need to check that the record machinery accepts two bindings for one field name and fills a SourceSpan from a token. A test should parse an entity block and check that key_span covers exactly the key text, including when the key is quoted. It should also check that key is unchanged.